When the descriptor builder makes a descriptor that carries an access list, it writes the header and then grows the buffer to append the list. I want the buffer sized for header and list together from the start, with the resulting bytes unchanged for every state.

Right now `descriptor` allocates `kHeaderSize` bytes and writes the revision and control word. For `kList` it also records `kHeaderSize` at offset 16 as the list's position, then appends the ACL with `insert`, so the vector probably reallocates after the header is filled. I want the final size known up front: `kHeaderSize` plus `acl.size()` when the state is `kList`, and just the header otherwise. The list bytes then get copied straight to offset `kHeaderSize`, which is the same offset the header already points to. I'm choosing `std::copy` into a presized vector over a `reserve`-then-`insert`, because it ties the layout to one size expression. It needs `<algorithm>`.

For the other states the ACL is ignored and the size stays `kHeaderSize`. With `kList` and an empty ACL, nothing is copied and the offset still reads `kHeaderSize`. A test should pin down byte-for-byte output for each state: the total length, the ACL bytes starting at `kHeaderSize`, and the stored offset.